The error-book detail screen, like several sibling screens, tracks "a request is already out" with its own boolean that each reply and failure callback must reset by hand. A missed reset or a callback that never arrives can leave the screen unable to ask again. I want these screens to share one consistent way of knowing a named request is in flight, with that state ending however the request ends.

Today viewDidAppear in Kp_MyDetailErrorBookViewController returns early if requestState is set or requesting_ is true. Otherwise it sets requesting_ and posts to /Examination/ShowErrorQuestions. The success lambda clears requesting_ before filling errortitlearray and heights_. The failure lambda logs and clears it, but only if the weak pointer still locks. The flag is only as good as every path remembering to reset it, and the same pattern is copied into the study-count, easy-error and knowledge screens and into the training controller's submitting_.

I'll replace the bool with a KpRequestOwner member named requests_. The check becomes requests_.onItsWay("questions"), and requests_.start("questions") returns a ticket. Both callbacks get wrapped in ticket.guard, so the in-flight state ends through the ticket, not through manual resets. The failure callback then no longer needs to capture weak at all. The header needs the network/KpRequestOwner.h include and the member swap, matching the sibling headers.

A test should check four things. Two appearances while a request is out send one POST. A success sets requestState, and later appearances send nothing. After a failure, the next appearance asks again. A reply arriving after the controller is gone touches nothing.